Several test files each carry their own copy of the code that checks /proc/locks for a process blocked on a directory's lock. Some also carry their own copy of a helper that holds an exclusive flock on a directory. The copies have drifted apart. One matches any line containing the inode, one parses the fields, and one builds a full device:inode string. This means the tests disagree about what counts as "waiting". The wanted outcome is one shared, consistent way for tests to hold a directory lock and to detect a waiter.

In the directory lock test, `someone_waits_for` stats the directory and builds ":<inode> ". It then scans /proc/locks for a line containing both "->" and that text. The server e2e test repeats this with `inode_text` and `has_blocked_waiter`. The client test parses the words of each line and requires a field ending in ":<inode>" with exactly two colons. The Prism outputs test builds the full hex major:minor:inode id. The held-lock helpers differ too. The client's `HeldLock` uses LOCK_NB and throws on failure. The Prism `HeldDirectoryLock` blocks on LOCK_EX and reports through `locked()`. The server test does raw open and flock calls. Matching only on the inode can probably mistake a waiter on another device for ours. So the strictest version, which compares the whole device:inode field after "->", is the right basis for the shared helper.

I am moving this into a support header, held_lock.hpp. It will offer `testing::someone_waits_for_lock(path)` and `testing::HeldDirectoryLock` with `locked()` and `release()`. Each test then drops its private helper and the includes it no longer needs, like fcntl.h, sys/file.h and fstream. In this file the polling loop in `ASecondHolderWaitsUntilTheFirstLetsGo` now calls the shared function. The Prism test no longer reads `status()` from the held lock, so the shared class does not have to keep that. The existing waiting tests are the check: each must still see its blocked installer or thread.